The phone dashboard should let a paired page set its own row of key buttons: up to 32 buttons, each with a short label and a key code that is pressed on the PC. The list must be kept across restarts in the settings file, which people also edit by hand. Today no such list is kept at all. Whether a list arrives from a page or from the file, the same rules must decide which buttons are valid. A bad page request is refused with a reason the page can show. A bad entry in the file is dropped, noted once in the log, and the good entries are kept.

AppSettings keeps a handful of plain values: the documents path, server IP, window state and geometry, the web port, the dashboard token and the stay-on-top flag. None of them is a list, and nothing stores dashboard buttons. I want a list under "dashboard/keys", written as a QSettings array with a label and a key for each entry, and read back by a dashboardKeys() that checks every entry. The page side needs a parser for the POST body that the HTTP server can call. It answers with ok, a reason and the keys, and the server turns a failure into a 400 carrying that reason.

The risk is that the two paths drift: the page accepts something the file rejects, or the other way round. So both should run one set of rules. A label is trimmed and must not end up empty. It may hold at most 20 characters, counted as characters and not as UTF-16 units, so twenty emoji still pass. It must contain no control characters. The code must be a whole number from 1 to 254. The two paths differ only in what happens on failure. A page is refused whole, because the user is looking at it and can fix the entry. The file drops the bad entry and keeps the rest, because nobody sees a refusal at startup. It logs one "Dashboard keys:" line that says how many entries were dropped.

Reading the file has its own traps. A hand-edited value is text, so I read it as a string, trim it and parse it with toInt in base 10. That way "80.5", "0x50" and "1e300" all fail rather than being quietly coerced. Someone could also write a huge size into the file. I only look at a bounded number of entries, four times the maximum, and count the rest as dropped without reading them. Past 32 valid entries the file keeps the first 32 and reports the rest, for example "8 of 40". A page that sends 33 is refused. When a shorter list is saved, the writer must clear the old array first, or stale entries from a longer list would come back.

On the page side a JSON number comes in as a double. A fractional code, or a value that is not a number, is a malformed entry. An integral value outside 1 to 254, including 1e300, is a bad code. The reasons should say which: "empty", "longer than 20", "control", "code", "entry". The page can then show them as they are.

The test should push one table of cases through both paths. For each case it builds a page body with the label and the code as raw JSON, so that 1e300 and 80.5 reach the parser as real numbers. It checks ok, that the reason contains the expected fragment, and the trimmed label. Then it writes the same label and code text into the settings file followed by a valid "B" on 66. It checks that only B survives when the case is invalid, and that exactly one log line appears. After the table come the 32 limit on both sides, with the "8 of 40" line, and a shorter list replacing a longer one.

The HTTP tests in the other file need rows for the new endpoint: paired and accepted, refused whole with the reason in the body, unpaired, and the wrong content type. They also need a spy on the keys-changed signal.